The chromaticity coordinates in our report don't match what edid-decode prints for the same EDID, so side-by-side comparisons show false differences. For the base block's 10-bit coordinates, edid-decode cuts to four decimals, but we round; a code of 1/1024 shows as 0.0010 here and 0.0009 there. The DisplayID 12-bit coordinates at six decimals can land exactly halfway, and different C libraries round those ties differently, so output also varies by platform. Both should print edid-decode's digits, the same on every platform.

Right now PrintBasePoints prints each of red, green, blue and white with "%.4f", and PrintDisplayId loops over the four DisplayID points with "%.6f". Both leave rounding to printf. For the base block that is the wrong rule: edid-decode truncates the 10-bit value to four decimals. For DisplayID the rule is right in spirit, but the result depends on the C library. A 12-bit code k/4096 times a million is k·15625/64, which is an exact half whenever k ≡ 32 (mod 64). How printf rounds that exact half is up to the library, so Windows and glibc builds can disagree in the last digit.

My fix is to stop handing a double to printf at all. I recover the integer code from the stored double by scaling by 1024 or 4096 and adding 0.5. That probably works because the parser divides the raw codes by those denominators, but I still need to check that. From the code I build the decimal digits with integer arithmetic. For the base block that means code·10000/1024, using integer division so it truncates, printed as whole part and four zero-padded decimals. For DisplayID it means code·1000000 divided by 4096, bumped up when the remainder is more than half, or exactly half and the quotient is odd. That is round half to even, done in integers, so every library gives the same answer.

Nudging the doubles with an epsilon before printf would be more fragile and would still depend on printf. Storing the raw codes in the structures would mean changing the parser and every reader of ColourPrimaries, which is more than this needs. Turning the code back into an integer is exact as long as the doubles really are code over a power of two. I'm also replacing the pointer-and-name loop in PrintDisplayId with four direct calls to one helper. That helper keeps the "  DisplayID %s: (x, y)" layout and the "Primary #1/#2/#3" and "White Point" labels. The base helper keeps the padded "Red  " and "Blue " names, so the columns still line up.

Edge cases. A coordinate of exactly 1.0 (code 1024 or 4096) must print as 1.0000 or 1.000000, which the split into whole and fractional parts handles. Zero prints as 0.0000. The 12-bit scaled value goes up to about 4.1e9, so I do that intermediate in unsigned long long rather than trusting unsigned long to be 64 bits.

A test should pin down a base code of 1/1024 printing 0.0009, not 0.0010. It should also cover the DisplayID tie cases: 32/4096 must print 0.007812, since 7812.5 rounds to the even 7812, and 96/4096 must print 0.023438, since 23437.5 rounds to the even 23438. A non-tie value should confirm that ordinary rounding is unchanged, and an all-ones coordinate should print as 0.9990 and 0.999756.